The source isn't formatted consistently. Some declarations wrap before the column limit and others run past it, short functions are folded onto one line, and nested ternaries are crammed together. I want everything formatted the same way so that diffs stay about behaviour and nobody has to hand-format.

In this header, the drawHistoryBars declaration breaks after ringLength even though writePos still fits on the first line within the column limit. The definition in the source file wraps the same way. Elsewhere the formatting drifts in both directions. One-line bodies such as textWidth and the fake window helpers sit on a single line. Some AddLine and AddRectFilled calls overrun the limit. The nested colour ternary in drawNavItem is one long line, and trailing comments in the draw-helper tests don't line up. This looks like the formatter's configuration and the code falling out of step, probably because edits were made by hand.

I'm re-running the formatter across the tree rather than fixing individual sites. That way the declaration and definition of drawHistoryBars come out identical and stay in sync. Nothing here should change behaviour. The parameter order and types of drawHistoryBars stay the same, so callers and the existing DrawHelpers tests should compile and pass unchanged. A format check in the build would keep this from happening again.